After a busy period the API server's memory stays high even once it goes quiet. The database connections in the pool keep their page caches, up to 32 MiB each, and trimming freed memory back to the system cannot reclaim that. An idle server should shrink back down.

Today the HTTP server has one quiet-time step. When no answer has gone out for about a second, it calls malloc_trim so that a burst of large requests leaves no lasting mark. That only returns memory that has already been freed. The pooled database connections still hold their page caches, which the comment puts at up to 32 MiB a connection, so a quiet server keeps most of that weight. The HTTP server should not depend on the database layer. So HttpServerOptions gets an optional callback, release_caches_when_quiet, which runs just before the trim. ApiApplication::make_server fills it with db::release_idle_engine_memory, but only when the caller has not already set one, so tests or other users can supply their own.

Some edge cases need care. The process engine may never have been built, and building it just to free caches would be wrong. So the function copies the shared pointer under the process lock and does nothing when it is empty. Only idle connections are touched, under the engine mutex, so a connection in use is never disturbed. The function is noexcept because it runs inside the server loop. Separately, a large output buffer is dropped after each answer, because malloc_trim cannot take that memory back while the connection stays open. A test should check three things: the callback runs once per quiet period before the trim, it does not run while answers are still in flight, and an unbuilt engine stays unbuilt.